Several tests and benchmark programs each bring the show up on their own. Each one works out where the show archive lives, silences the sound, loads the music and builds the timeline, then tears it all down and unsilences. The copies drift: two benchmark programs fall back to a different archive path than the tests. In the screen writer test, a missing archive quietly skips the test. I want one shared way to start and end a silent show and one shared archive lookup, and a missing archive should fail loudly.

Right now the screen writer test defines its own show_archive_path, which reads TEXTDEMO_SHOW_ARCHIVE and otherwise falls back to TEXTDEMO_ARCHIVE_FILE. The console terminal tests have the same copy. Two benchmark programs instead fall back to TEXTDEMO_BUILD_DIR "/ruk.salad". Every caller then does the same steps in order: force_silent_sound_output(true), load_music on music_player(), and build_timeline. At the end it calls teardown_show and force_silent_sound_output(false). The two benchmark programs never turn silence back off. Any caller that gets this order wrong leaves global sound state behind for later tests.

I'll move the path lookup into test support so every caller takes it from one place. I'll pair start-up and shut-down in a headless show helper that returns the player. The screen writer test only reads the player, so it can hold a const reference. The runtime headers are also being split into show and song, so the includes change here and in every other user.

The choice is not to fold the path lookup into the helper, because callers such as the start-up timing benchmark need the path before starting the show.

The existence check turns from GTEST_SKIP into ASSERT_TRUE with the path in the message, so a missing archive reports a failure. The test itself should still replay every frame in every layout and colour mode exactly as before. Swapping the helper in must not change which frames are drawn. The end call has to run after the loops so the next test starts from a clean state.